The REPL's input buffer grows without limit until it reaches its fixed size cap, and that memory is never counted against the interpreter's heap ceiling (VELLOQ_HEAP_LIMIT). A huge pasted expression can therefore push memory well past the configured limit. The buffer's memory should count toward that ceiling. When an expression does not fit, it should be refused the same way an over-long one is, with a message that no longer claims a fixed 16 MB size.

Today InputBuffer only compares text_.size() plus the new line against kMaxExpressionBytes. The std::string behind it grows on its own and is invisible to the heap accounting. My plan is to keep a charged_ count in the class and grow the string's room only after reserve_heap_bytes agrees to the extra bytes. If the ceiling refuses, I take the existing refusal path, which swaps the string out and drops input to the end of the expression. The alternative would be a second, separate byte limit. I prefer reusing the interpreter's own accounting so there is one ceiling for everything. The destructor must release charged_, and I delete copying so the count can't be duplicated. The error text in the terminal session has to change, because "16 MB" is no longer the only reason an expression is refused.

The awkward point is take(). The text it hands out is still being evaluated, so I keep counting it until the next add_line finds the string empty and releases the count. The room I reserve should be at least what is needed and roughly double the current capacity, capped near kMaxExpressionBytes. If the actual capacity comes out larger than what I charged, I try to charge the difference too. rm_string in the reader gets the same treatment: it doubles a heap-counted buffer, and it needs an unwind context so the buffer is released if making the string node fails. Tests should pin three things. A low heap limit refuses a long expression and later lines still work. The ceiling count returns to its old value after evaluation and after the buffer is destroyed. A read string releases what it charged, including on error.